Two print paths still ignore the margins the other printouts keep. The graph window's "Print a screenshot" draws the chart from the very corner of the page, at full page width. It also keeps whatever title the previous print job had, so a chart printed after the reminders comes out titled "Upcoming Reminders". Plain text printed line by line, such as a record's detail or the calculator tape, also starts at the paper's edge. Both should leave half an inch of paper on every side, and the chart should be named after its window. The PDF print tests should also cover the record print window, the image report and the grid's own margin settings, so each printout's title, margins and page count are pinned.

Right now `TChartfx::PrintChart` starts the job without naming it. It then draws into a rectangle from 0,0 that is `PageWidth()` wide, with the height kept to the on-screen proportions and capped at `PageHeight()`. The printer's title stays whatever the last job set. `PrintTextLines` does set its title, but it writes every line at x 0, starts y at 0 and breaks the page against `PageHeight()`. Page coordinates begin at the printable area's origin, so both paths put ink as close to the paper's edge as the device allows.

Adding a fixed 36-point offset in each function is not enough. Different devices have different unprintable edges. The paper outside the printable area should count towards the margin instead of being added on top of it. I'll write one helper, `PrintMarginRect(printer, inches)`. It reads the printer caps and turns the inches into device pixels with DpiX and DpiY. It subtracts OffsetX and OffsetY on the left and top. On the right and bottom it subtracts whatever the physical size leaves beyond offset plus printable size. Each margin is clamped at zero, and the rectangle is kept at least one pixel wide and tall so a degenerate page can't produce a negative area. Both paths then ask for half an inch, and the text and chart code no longer do the margin arithmetic themselves.

In `PrintChart` the chart now takes the area's width, its height is capped at the area's height, and it is drawn from the area's top-left corner. Before `BeginDoc` it sets the title from `GetParentForm(this)->Caption()` when there is a parent form, which fixes the stale title. In `PrintTextLines` y starts at `area.Top` and lines go out at `area.Left`. A new page comes only when y is already past `area.Top` and the next line would cross `area.Bottom`, so an over-tall first line still prints rather than looping on empty pages. The header comment should say the text keeps half an inch on every side.

On the test side, two snippets keep repeating: choosing a PDF for paths that have no dialog of their own, and the four margin checks. I'll fold them into `ChosenPdf` and `ExpectMargins`. The tolerances sit a couple of points under the nominal margin, 34 for half an inch, to absorb rounding. The graph test sets an earlier job title first, then checks the window caption, the legends in the text, one page, no blank pages and the margins. The text-lines test prints 130 lines, which should need at least two pages. It checks that the last line appears, that no page is blank and that the margins hold.

I also want the paths that were not touched to be pinned. The grid test sets its print settings' margins to 200 on each side, which the comment reads as two centimetres, and expects one page with about 55 points free. The record print window runs its rich-text, address and barcode-label modes. Each should ask exactly one print question and nothing else, carry the window caption as title and fit on one page. For the two text modes, the ink must sit at or beyond the margin boxes' inches, and the first line must start within 24 points under the top margin. The barcode mode is left out of the margin check. The image report test checks one dialog, the window's caption as title, the record name and value in the text, and half an inch of margin.

Separately, the address-label paths now share a `PrintsNoAddress` test. That is a neighbouring cleanup, and it probably doesn't affect these PDF tests.